Loading a file today accepts only the program's own saved data file. Users want to load a spreadsheet's CSV export of raw scores, one label and one score per row, and have MSWG, N and the per-condition means filled in from a one-way ANOVA. Unequal groups or non-numeric cells should be refused without changing the window.

Right now LoadDataFile calls analysis::ReadDataFile(path) and copies mswg, n and the conditions into the edits and the grid. Only the saved summary format is read, so a CSV of raw scores cannot be opened. I am routing the call through a reader in analysis/raw_conditions.h that accepts raw data and turns the groups into MSWG, N and condition means, while the rest of LoadDataFile stays as it is. The computed numbers become text in the fields, and the calculation later parses that text. So the reader needs the decimal separator Calc reads with, which formats::DecimalSeparator() supplies. Otherwise values like 0.666… could show with a separator that Calc then misreads.

The tests should load a Shift-JIS CSV with CR LF line ends, quoted cells, a comma inside a label and a quoted number. They should check MSWG, N = 3, the group labels and means, and that alpha stays untouched. Unequal group sizes and a non-number cell must each raise one error box naming the problem and leave the window unchanged. I should probably also confirm that the existing data-file format still loads through the new reader.